CGridWindow has its own IsHeaderShown wrapper, while callers such as the combo drop-down already hold the table host. Header visibility should be asked of the host interface directly. The reader-focus callback member should also be named for what it tracks: an open list. This keeps the grid API small and consistent.

Right now CGridWindow::IsHeaderShown just forwards to m_grid->IsHeaderShown(). CComboTable::ShowDropDown reaches it through m_drop.Grid() to decide whether to add CTableHost::kHeaderHeight to the drop extent. Other queries already go through the CTableHost interface, so I'm making IsHeaderShown a pure virtual on CTableHost. The grid then overrides it, I delete the wrapper, and the combo calls m_drop.Host().IsHeaderShown() instead. The rejected alternative is keeping the forwarding method on the window, which duplicates what Host() already offers.

SetReaderFocus stores a callback that HasReaderFocus consults when the grid lacks keyboard focus but a list holds the reader's attention. I'm renaming the member m_readerFocus to m_listFocus. HasReaderFocus stays m_bHasFocus OR the callback's result, with an empty callback counting as false. I'm also dropping the const overloads of GetFooterTable and EditController. A test helper that calls EditController() from a const method then has to become non-const. Tests should pin the drop-down height with and without a header, and reader focus both with no callback set and with one returning true.